The picture generator keeps its own copy of facts the program already defines. It spells out the sixteen element file names itself, and it hardcodes the strip width and the two step-strip file names. If the program's element table or page size ever changes, the generator will go on writing pictures under stale names or widths, and nothing will catch it until the program fails to find or line up its artwork. Make the generator take element file names, strip file names and steps per page from the program's own chart definitions, so the two cannot drift apart.

Today the generator holds a sixteen-entry array in which each entry pairs a file name such as "UP.jpg" or "DOWNQL.jpg" with a fill colour and a curve. It also has its own StripColumns of 40. stepStrip takes the first step number and draws that many columns of CellSize pixels. main writes every entry under its literal name, then writes "step1.jpg" from stepStrip(1) and "step2.jpg" from stepStrip(StripColumns + 1). Every one of these names and counts is a second copy of something the program uses when it loads these pictures from its folder. The shared chart headers are the place those facts should live.

I'll have the generator include the chart's element table and cell mapping headers. It will loop over the element rows, each of which carries an ordinal and a file name, and it will loop over the page strip rows, each of which carries a page index and a file name. The art array keeps only the drawing data, fill and curve, indexed by ordinal and sized by ElementCount. I'm deliberately not moving the colours and curves into the chart table. The chart code has no business knowing about QColor or how the pictures are painted. Matching art to rows by file name would also be worse, since it brings back exactly the string duplication I'm removing. Tying by ordinal keeps the drawing here and the naming there.

stepStrip changes to take a page index counted from 0. It works out the first step as 1 + StepsPerPage * page and sizes the image as StepsPerPage * CellSize. Page 0 therefore still starts at step 1. The embedded Picture4 strip keeps using the first page, now as stepStrip(0). The local StripColumns goes away, so the strip width and the chart's page length can no longer disagree.

There are edge cases to watch. Sizing the array by ElementCount makes the build fail if the number of elements shrinks, but it says nothing if it grows or if the table's ordinals are reordered. The art order has to match the table's ordinal order exactly. Before relying on that, I need to check that the table's ordinals run in the same order as the existing art: UP, DOWN, ON, OFF and so on through DOWNQL. The index std::size_t(element.ordinal) is unchecked, so an ordinal outside the range would read past the array. That is probably best guarded by a static check or a test on the table rather than at runtime here. If the page strip table lists pages other than 0 and 1, the generator will simply draw more strips, which is what I want.

Outside this file, the generator's build target probably needs the chart headers on its include path, and maybe a link to the chart code if the tables are not header-only. I still need to look at the build setup. The comment at the top should say that names now come from the element table.

A test should pin down that the set of files written to the picture folder equals the file names in the element and page strip tables. It should check that each strip is StepsPerPage * CellSize wide and CellSize tall, and that every ordinal from 0 to ElementCount − 1 appears exactly once in the element table. A byte comparison against the previously generated pictures for the current tables would also show that only where the names come from has changed, not the artwork itself.